Many placement and exchange-lowering helpers return std::expected to report failures, but nothing stops a caller from invoking one and discarding the result. A dropped error goes unnoticed and the pipeline continues on bad state. These fallible functions should make the compiler warn whenever their result is ignored, so that error handling cannot be skipped by accident.

In this file, iterated_block_request, place_tile, allocate_tile_class and allocation_bytes all return std::expected carrying a PlacementError. The same pattern runs through the other placement, storage, memory-map and exchange helpers, such as place, build_context, checked_union, TileMemoryMap::allocate, add and prepare_transfer. None of them is marked, so a bare call statement compiles silently. That matters most for the std::expected<void, ...> helpers like allocate_tile_class and checked_union, where a caller has no value to read and can easily forget to check the error.

I plan to put [[nodiscard]] on each fallible function at its definition. Marking the std::expected type itself through a project-wide alias would be broader, but it would mean touching every signature and the standard type cannot carry the attribute, so annotating each function is the direct route. The attribute takes effect at whatever declaration a caller sees. For functions declared in headers, the header declarations probably need it too, and that still needs a look. Existing callers that pass results through TAVIX_TRY or check them with if (!x) keep compiling. Any call that now warns is a real dropped error and must be fixed, not cast to void. The test that matters is the build with warnings as errors: a clean build confirms every result is consumed.